The pixel sampler used by the grid warp reads pixels only from the test host's tile cache, so it can run only against that host cache. The tests that just check an undeformed grid, exposed edges or failed lookups therefore have to spin up a whole host to render anything. The sampler should read from any pixel source: an image in memory, or the host's cache as before. Sampling results, including the clamping of wild or non-finite positions, must stay byte for byte identical. That way the renderer can be driven and tested without the host.

Today every entry point of PixelSampler (Render, RenderMany, SampleLattice) takes an HuxPSTileCache by reference. It calls two things on it, PixelAt at an integer position for nearest sampling and AccumulateBilinear at a fractional one. TruncatePosition clamps against HuxPSTileCache::kPositionLimit before converting a double to int32_t, so NaN and huge values never reach an undefined conversion. The sampler itself never depends on the cache being a cache. It only needs pixel addressing and bilinear accumulation, so tying it to the concrete host type is the whole problem.

There is now a general HuxPixelSource interface. It can report a block of pixels at a position, its bounds, whether it has a mask, and a pixel for outside positions. One option is to make the sampler templated on the source type, or to call HuxPixelSource virtually per sample. A virtual call per sample is too costly, since every sample of every render goes through here. A template would spread the source type through the mapper and the tests. A better fit is a small concrete PixelReader that each render keeps. It holds the last block it fetched and reads it directly, and it goes back to the source only when a position falls outside that block. The sampler then takes PixelReader& everywhere it took the cache. It keeps calling PixelAt and AccumulateBilinear with the same arguments, so the call sites change only in name.

The position limit moves with it. TruncatePosition should compare against PixelReader::kPositionLimit. The reader's own AccumulateBilinear clamps x and y against the same constant, and NaN fails the first comparison and goes to the far-left limit. Keeping one constant means truncation in the nearest path and clamping in the bilinear path agree. I keep the shape of TruncatePosition exactly: the negated greater-or-equal test catches NaN, then the upper clamp, then the cast.

Edge cases live mostly in the reader. Its Holds check uses unsigned offsets, so a position left of or above the block wraps and fails with one comparison per axis. Fetch checks the source bounds the same way before asking for a block. Outside the bounds it clears the block and PixelAt falls back to OutsidePixel. Clearing matters because the edge read may fetch over the cached block. Bounds with right before left, or bottom before top, are clamped to zero width or height, so nothing is inside. With no mask, MaskAt returns 255, and outside the image it returns 0.

Other code has to follow. The texture mapper's RenderTile now takes a HuxPixelSource plus the PSPlimGridMapping, so the test-only GridMapper subclass and the Virtual/Template render-path switch go away. RenderRect takes the mapper, the mapping and the source. The grid-render tests build a PSPlimGridMapping and a plain mapper, and prepare from explicit source and scaled rectangles instead of reading them off a cache. I still need to check every other caller of PixelSampler::Render, and whatever builds the reader per render, for leftover HuxPSTileCache arguments.

Tests should pin down that an undeformed nearest render reproduces an in-memory image exactly at scales one and three. Exposed edges and failed lookups on a memory source should give the outside pixel. Deformed grids rendered through the host's tile cache should still match the plain reference byte for byte, which shows the block-caching reader changed nothing. A sample at a NaN or huge position should come back defined and clamped in both the nearest and the bilinear paths.